The Tesseract and PDFium loaders each carry their own identical private copy of the dlsym binding helper and the loader-error-message helper. Any fix to how missing symbols get reported has to be made twice, and the two copies can drift apart. There should be one shared implementation that both loaders use.

Today the Tesseract resolver has its own anonymous-namespace `loader_message` and `bind` template, and the PDFium resolver has the same pair. In both, `bind` does nothing if a failure is already recorded. Otherwise it clears `dlerror`, calls `dlsym` and casts the result into the slot. If the symbol is missing, it records the loader's message, falling back to "undefined symbol: <name>". The two copies match except for a comment, so they are plain duplication. I'm moving them into a shared header, `vorlin_core/backend/dynamic_symbols.h`, with the template renamed `bind_symbol`. A generic name like `bind` is easy to confuse with `std::bind` once it stops being file-local.

Both `VORLIN_BIND` macros switch to `bind_symbol`. So does the direct `__ctype_init` lookup in the PDFium loader. `loader_message` keeps its name because the Tesseract dlopen path still calls it. The Tesseract file keeps its anonymous namespace for `language_names`. PDFium loses its namespace entirely. The header probably needs the helpers marked inline. The behaviour to pin in tests is unchanged: the first missing symbol's message is kept, later bindings are skipped, and the library gets closed.